Some PKCS#11 modules report a slot event on every poll, even when nothing has changed. When the inserted token is one the dialog accepts, each report rereads the token and rebuilds the certificate list. The monitor thread also polls again at once after any event, without its idle pause. The result is a busy loop and a list that keeps redrawing. Bursts of real events should still go through quickly. A module that never stops reporting should instead be polled, and the token reread, no more than about once per poll interval. The last event must still lead to a refresh.

Today `OnTokenInserted` calls `RefreshList()` directly whenever the slot's token info passes `m_tokenChoice.Accepts`. Every refresh deletes and rebuilds the list from the token. On the monitor side, `CPresenceMonitor::Run` sleeps only after `SLOT_EVENT_NONE`. Any delivered event sends it straight back to `PollSlotEvent`. A module that answers every poll with an event therefore never lets the monitor sleep, and the dialog refreshes once per event. `SetMonitorIdlePause` only forwards the pause to the monitor.

I want to fix this on both sides. In the monitor, I'll count events since the last empty poll or pause. After `kEventsInARow` of them, it logs a debug line and sleeps the way it does after an empty poll. Genuine bursts still go out back to back. Limiting the monitor alone isn't enough, though: the dialog would still refresh on each of those events. So the dialog also paces its refreshes, using the same interval as the monitor's poll. That is why `SetMonitorIdlePause` will set both.

I'll put the pacing in a small `CRefreshPacing` with `Ask(now)` and `Ran(now)`, and `RefreshPaced` acts on what `Ask` returns. A zero wait means refresh now. A positive wait starts a single-shot `QTimer` for that long. No value means a refresh is probably already waiting, so nothing needs doing. I prefer this over a plain trailing debounce, which would delay even a lone insertion. Dropping events inside the interval would be worse, because the final state could then go unshown. `RefreshList` itself stops the timer and calls `Ran`, since any refresh, whatever asked for it, answers every event so far. A manual refresh therefore cancels a pending one and restarts the interval. The pacing clock is an injectable `std::function` so tests don't depend on real time. The constructor has to make the timer single-shot and connect its timeout to `RefreshList`.

Tests should pin down several things. The first accepted insertion refreshes at once. A second one within the interval leaves `RefreshWaiting()` true without refreshing. Further events don't multiply the pending refresh. An explicit `RefreshList` clears the waiting state. Once the interval has passed on the fake clock, the next event refreshes at once again. For the monitor, a port that reports an event on every poll should see every event delivered and the "in a row: pausing" debug line logged once per `kEventsInARow` events.